When the current preset is deleted, clearing its "current preset" marker and "modified" flag rewrites the plugin's whole state from a copy. Any change another thread makes between the copy and the write-back is lost. Only those two fields should be cleared, with the rest of the state left as it is.

Right now, after `file.deleteFile()` succeeds, the code takes `copyWholeState()`, sets `currentPresetId` to an empty string and `presetModifiedId` to false on that copy, then hands it back through `replaceWholeState`. Each call may hold the lock, but the read-modify-write spans two of them. Anything written to the state in between, such as a parameter or another property, gets overwritten by the stale copy. It also swaps the whole tree just to touch two properties.

I'll give the processor a `setStateProperty` that sets a single property while holding the state's lock, if one doesn't exist already, and call it once per field. The two calls are locked separately, so a host copying state could briefly see the id cleared while the modified flag is still set. That seems harmless, since it is a cleared preset marked modified. A test should check that after deletion the id is empty and modified is false, and that a property changed after deletion began is still there afterwards.